When OpenSSL fails while age encryption or decryption is working on data, the user gets no Russian message that says the crypto library itself failed and why. Such a failure needs its own wording, telling the user that OpenSSL could not process the data, most likely because memory ran out.

The failure-text test pairs each Cause with a number and the exact Russian sentence the user sees. The age causes already have entries, such as AgeRecipient, AgeWorkFactorRange and AgeScryptFailed. The scrypt one already blames memory for key derivation. A failure of the cipher step inside OpenSSL has no cause of its own. I could fold it into AgeScryptFailed, but that text names scrypt and the password, which would mislead during public-key encryption. So I am adding a distinct AgeCipherFailed cause.

The enum value has to be declared, given a wording in the text function, and raised where the OpenSSL cipher calls report failure. Those call sites still need a look. The test should pin the exact sentence: it names OpenSSL, says the data could not be processed, and gives memory shortage as the probable reason. The second field is 0, like the other causes that take no argument.